Error messages can contain file paths and other free text, and the error box currently lets Qt guess whether that text is rich text, so text that looks like HTML gets rendered as markup. The box should show every message literally, and tests should be able to check it.

Right now `MessageBoxError` builds a stack `QMessageBox` with the Critical icon and an Ok button, parents it to the active modal widget or active window, and calls `exec()`. It never sets a text format, so Qt's automatic detection applies. A message such as "Cannot open file …" with a path containing `<` or `&` could be shown as formatted text instead of the actual characters. Setting `Qt::PlainText` fixes the display.

I could set that inline, but the box would still only exist inside a blocking `exec()`. Tests could reach it only with a timer. So I will pull construction out into a function in the header that returns a `std::unique_ptr<QMessageBox>`, already configured but not shown. `MessageBoxError` then just calls `exec()` on it. The header needs `<QMessageBox>` and `<memory>`. When `owner` is null the box is top-level. A test should check the icon, the single Ok button, the caption, `textFormat()`, and that markup-like text comes through unchanged.